The UI binding sources do not follow the project's formatting style. Several short functions, such as the DataSource constructor and FieldLink::Field, cram their whole body onto the signature line. Some signatures also run past the line width. The code should be reformatted to the house style without any change in behaviour, so that diffs and reviews stay readable and consistent.

Right now the DataSource constructor and FieldLink::Field put the body on the same line as the signature. The FieldLink constructor's parameter list is also too long for one line. The other UI sources have the same habit: the DB* widgets' Bind forwarders, the Q and FromQDate helpers, TagOf/SetTag, and single-line case labels. This is purely a style problem. I want short functions never to sit on one line, and long parameter lists to wrap with the continuation aligned under the opening parenthesis. I'll apply the formatter's settings across all these files rather than hand-edit one spot, so everything comes out uniform.

Nothing semantic changes. FieldLink still moves load and editable into its members. FieldLink::Field still returns nullptr when source_ is null. SetDataSet is still called from the constructor. The template declaration for Named also collapses onto one line under the same settings. No new test is needed beyond the existing ones still building and passing unchanged.